The host needs two things for the tab the user is on. The first is the list of filter characteristics that apply to it, each with its allowed values in display order. The second is the filters the user has already applied that concern that tab. Today the manager cannot answer either question, so the host has nothing to build its filter panel from. Names should come in the active language, falling back to the base name when a translation is empty. User tabs (temporary or favourites), tabs that don't exist, and web listings should give nothing back.

The manager already tracks the current tab in m_pAttualePri and m_pAttualeSec. It also knows whether the current tab is a temporary or favourite user tab, through m_AttualeIsTemporanea and m_AttualeIsPreferita. Each tab can give its list of filter characteristic codes with GetElencoFiltri and can answer IsFiltroPresente for a code. The applied filters sit in m_lista_filtri_applicati on the primary tab as code/description pairs. What is missing is a way to hand any of this to the host as a TSorviFiltri tree. That means two methods, DammiFiltriAtt and DammiFiltriSettatiAtt, both filling a caller-provided TSorviFiltri.

For the available filters, the secondary tab's list wins when there is one; otherwise I take the primary's. If the list is empty, or there is no data module, or the listing type is TL_WEB, I return empty. Otherwise I run one query joining the auxiliary DB's caratt and valori tables with c.Codice in the list, ordered by characteristic code and then by v.Ordine. Ordering by value order rather than value code is what gives Blu before Rosso. Since the rows come grouped by characteristic, I open a new characteristic entry whenever the code changes and append each value under it. The code list goes straight into the IN clause. That seems fine because the tab's list holds only decimal codes, which I note in a comment. Binding each code as a parameter would need a variable-length parameter list for no real gain. A per-characteristic query in a loop would also work, but it costs a round trip per characteristic. I use ApriSenzaErrori so that a failing query leaves the list empty instead of throwing toward the host.

Language handling follows the tables. When the language id is positive, I also select c.Descr<n> and v.Descr<n>. An empty or Null translation falls back to the base description, so an untranslated value still shows "Verde". With no active language, the language name is just the base name. Each characteristic entry must be marked as a characteristic list while its nested value list is flagged with SettaIsCaratt(false). A small helper adds each entry and flags its value list, so the two methods build entries the same way.

For the applied filters I walk the primary's m_lista_filtri_applicati in its stored order. I keep only those the current tab, secondary if set, reports present through IsFiltroPresente. Each one becomes a characteristic holding its single chosen value. These pairs carry only one description, so it serves as both the main and the language name. A user tab is handled as in the first method, by the same guard. A primary tab with sub-tabs but no secondary selected uses the primary's own answer. I include UFiltri.h for TSorviFiltri and TCodiceCaratt.

Tests should pin down several things. Values must come in Ordine order for a primary and for a secondary tab. A tab with sub-tabs gives nothing, and so does a tab without characteristics, an unknown id, and a temporary tab. The language switch with an emptied translation must fall back to the base name. The IsCaratt flags on the outer and inner lists need checking. For the applied filters, the test should check the insertion order and that a filter is dropped when its characteristic doesn't belong to the tab.